When a running program saves to a named pipe that no one reads, or reads one that no one writes, the file operation blocks forever. Pressing Stop in the studio does nothing, so the run hangs until the whole app is killed. Reading an endless device such as /dev/zero cannot be stopped either. In a terminal, Ctrl+C ends `echo x > pipe`, and Stop should do the same here. The blocked operation should end with "Interrupted system call". The pipe should stay a pipe, with no leftover files beside it. A reader or writer that arrives later should still get the data as before.

Today the host file operations open their paths with open_retry. That covers read_file, read_file_part, copy_file's source, open_or_create, and write_special for devices and pipes. Opening a FIFO for writing with no reader, or for reading with no writer, blocks inside open(2) until the other end is opened. copy_file's read loop also just retries on EINTR. Meanwhile the run's stop flag is only looked at by the interpreter between steps, by questions and by sleeps. Once a file operation is stuck in the kernel, nothing ever checks that flag, so Stop can't end it.

I don't want to rely on signals to break the blocked syscall. Stop is a flag set from another thread, and the file layer doesn't know about the run at all. Instead I'll make the wait itself poll in steps and look at a thread-local stop flag between them. A scoped object, os::ScopedWaitStop, installs the flag for the current thread. check_compile_run sets it around run_program with stop_flag.get(), so every host call made during the run sees it without any change to the Host interface. In the os layer, posix::open_waiting opens the path with O_NONBLOCK when it is a FIFO. For a writer, ENXIO means there is no reader yet, so it keeps waiting in poll steps and tries again. posix::read_some waits in poll the same way and checks the flag. When the flag is set, both return EINTR, which errno_error turns into "Interrupted system call". open_or_create, write_special, read_file, read_file_part and copy_file switch to these helpers. The comments on write_special and open_or_create need to say that a pipe waits only until the program is stopped.

There are some edge cases. A read from /dev/zero never waits at all, so the flag has to be checked in the read loop too, not only inside poll. If a FIFO reader opens with O_NONBLOCK and has no writer, it would see EOF right away. It has to wait for a writer to appear, because a reader that is waiting should get the data when the writer comes. Once the file is open, the fd probably needs to go back to blocking mode (or be driven through poll) so that writes behave as they do now. A stop that arrives during a save must not leave temp files next to the pipe, and the pipe must still be a FIFO afterwards. The write_special path never renames anything, so that should hold, but the test has to confirm it.

In the host-files test, a helper runs each operation on its own thread under a ScopedWaitStop. The main thread then waits, up to a 60-second deadline, until that thread is seen in SYS_poll via /proc/self/task/<tid>/syscall. That makes the stop land during the wait and not before it starts. For /dev/zero there is no poll to wait for, so the helper only waits for the thread to start.

For each write kind, the test pins down two things. If a reader comes later, it gets "NEW" and the write reports no error. If no reader comes, stopping gives "Interrupted system call". After both, the pipe is still S_IFIFO and the directory holds only "pipe" and "source.txt". For reading, a writer that arrives late delivers "LATE", and both a pipe with no writer and /dev/zero end with EINTR when stopped.

At the runner level, the stop test also gains two cases: a program saving to a pipe no one reads, and one reading a pipe no one writes. Each should end when Stop is pressed. That test needs sys/stat.h for mkfifo.